Typing a register index in the tool bar's register reader can run a printer command by accident. After the first digit, focus jumps to the command list, and the next digit and the Enter go there and run the selected command. Keystrokes meant for the register reader must stay in the tool bar.

At the end of a command run, Executa notifies Alteracao::FocoLista whenever frm.Iniciando is false. The register reader runs a command for each read. In the tool bar the index field is wired to textEdited, so every digit triggers a read, and each read moves focus to the command list. The second digit then lands in the list, and the Enter runs whatever is selected there. I will skip the focus move when frm.LendoRegistrador is set. That also covers a reading's pieces. The subsystems keep their follow-ups, since AposComando still receives LendoRegistrador.

Guarding here alone is not enough, because a read on every keystroke is still wrong. The index field should be read once, on editingFinished, and only if isModified is true, through ebIndiceRegistradorChange. The test should select AbreGaveta, focus the index field, and send 1, 2 and Return. It should then find exactly one " -> " in the terminal, a read of TotalDiaValorAliquota[12], and no AbreGaveta.